When a simulation run ends, the tool prints only a single line with the frame count, the simulated time and the number of vessels. That line does not say where any vessel ended up or how its flight went. To find out, you have to go through the event list or the telemetry. The run should end with one line per vessel. Each line should give the vessel's name and class and whether it is landed (and where, as longitude and latitude), in orbit (with apoapsis and periapsis) or still in flight. It should also give its touchdown count and speeds, its peak load in g, and the propellant it burned. Then a run can be judged at a glance, and tests can check the outcome.

Today the reports file offers only EventsText, which lists every event with its time, its vessel and what happened. That is a timeline, not an outcome. Several of the quantities a summary needs are not recorded anywhere during flight. These are the highest non-gravitational acceleration and how much propellant was drawn. So besides the report itself, the vessel record needs a small flight log. The physics code has to fill it in at three places: propellant drawn in Thrust, load at the start of each Substep (acceleration minus gravity, divided by standard gravity), and touchdown speed when the vessel goes below the surface. The run's final output then appends the summary after the existing frames/time/vessels line.

For the place of each vessel I branch three ways. A landed vessel gets LonLat at the world's current MJD, shown in degrees with E/W and N/S suffixes. I take the absolute value and pick the suffix by sign. A value that rounds to all zeros at four decimals should not turn into "0.0000 W", so it always takes the positive side. For a vessel in the air I compute specific orbital energy and angular momentum against EARTH_GM. If the energy is negative I derive the semi-major axis and eccentricity, clamping the quantity under the root at zero against rounding. Only if the periapsis is above EARTH_RADIUS do I call it in orbit and report apoapsis and periapsis in km. Anything else, including an unbound path or one that would hit the ground, is "in flight" with ground height and airspeed. This is probably enough for the vessels the tool deals with, and it avoids a fuller orbital-elements helper.

For touchdowns, a single one reads "1 touchdown X m/s". Several read "N touchdowns, first X m/s, last Y m/s". A vessel that never touched down omits the clause. Peak load and propellant used are always printed.

A test should pin down the lander's full line by regex: the landed coordinates, exactly one touchdown with a negative two-decimal speed, then peak load and propellant. It should also check that the satellite reports as in orbit with an apoapsis in km. The regex needs the two-space indent and the trailing newline so the layout is fixed too.